The tie-break, draw-system, tour-state and player-state codes are loose enums that mix silently with integers, so arithmetic on them slips through unchecked. They should become strongly typed codes. The rating code must keep building and still load the same tie-break heading text.

RatingTieBreakHead returns empty text for any code above TieBreaks::Wins. Otherwise it loads the heading at TextId::TieBreakHeads plus the code, relying on TieBreak converting to an integer on its own. Once TieBreak is a scoped enum, that addition no longer compiles. The comparison with TieBreaks::Wins still does, because both sides are the same enum type. I make the conversion explicit with a small helper that yields the underlying byte. That keeps the text index exactly the same, whereas a static_cast repeated at every call site would be noisier and easy to get wrong. Other places need the same treatment: games storing a result, tests that wrapped codes in int{} for trace output, and registration code that subtracted from a player state. Those tests probably need a stream operator for the enums.

In the same file, RatingPathOf gets joined onto one line by the formatter; its behaviour is unchanged. A test should check that each code up to Wins still loads its heading and that codes above Wins still give empty text.